When a serial port can't be opened, the error only says "Kann Schnittstelle COMx nicht öffnen". It never says why. The device might be missing, held by another program, not permitted, not a serial port, or not configured. Users need the reason on a second line, with a hint about what to do, so they can fix the problem themselves.

Today the port's failure report builds a single line, "Kann Schnittstelle " plus the name plus " nicht öffnen". It builds that from the name alone and loses whatever the device open learned about the cause. I'm changing the port so the open keeps a failure kind and the COM number or device path, and the message gains a second line after "\r\n" that gives the reason. Because of that, this live-reading test can no longer compare the whole text. The reason depends on the host: which device COM3 maps to, and whether it is missing, not permitted, or something else. So the exact reason is not something this test should fix.

So I compare only the part before the first "\r\n" against the old sentence, and keep the caption and the profile checks as they are. The exact reasons are pinned down elsewhere. The POSIX main-window test and the korvenctl busy-port test spell out the Busy text with the simulator's device path. The start test probably needs the same first-line check, plus a check that some reason follows the first line.